Errors logged late in shutdown can crash the process at exit. Once `stop()` has run on the log uploader, any later batch is refused, so errors raised during teardown are silently lost. If a batch does reach the upload path after spdlog has been shut down, the uploader and the service clients use a default logger that has already been released, and the process crashes. Late batches submitted during teardown should still be uploaded, and exit should stay clean: no crash, no leaked worker thread, and no reliance on spdlog still being alive.

Today `stop()` sets `stopping_`, moves the worker out of `thread_`, wakes it, joins it, and never clears the flag. After that, `submit` refuses everything, which is what the header comment promises ("Later submits are refused"). The destructor simply calls `stop()`. The worker's `run()` and `upload()` log through `spdlog::default_logger()` directly, and `s3->with_logger(...)` and the `ServiceCaller` and Cognito provider constructors fall back to it as well. Once spdlog has been shut down at exit, that pointer is probably null, and logging through it crashes.

To fix this I make `stop()` clear `stopping_` again after the join, under the mutex. A batch submitted afterwards then starts a fresh worker. I update the header comment to match: submit drops a batch only when the queue is full or while the uploader is stopping. The thread that restarts this way still has to be joined. Calling `stop()` from the destructor would also work, but it would end with `stopping_` set back to false, which means nothing for an object being destroyed. So I write the destructor out: set `stopping_`, clear the queue, move the thread out, notify, and join outside the lock.

For logging I add `default_or_silent_logger()` next to `ServiceCaller`. It returns spdlog's default logger if one exists, or else a static logger named "silent" that has no sinks. I use it at every fallback site so that every path stays consistent; patching only the uploader would leave the clients' own fallbacks unprotected.

Tests should cover four things: a submit after `stop()` is accepted and `wait_idle` then succeeds; a second `stop()` joins the restarted thread; `default_or_silent_logger()` returns a usable logger after `spdlog::shutdown()`; and a failed upload with no default logger does not crash.